The home-page preferences cover language choices and the sound switch, but two related jobs have no home there. One is applying the language saved in the settings file when the program starts. The other is playing a sound only when the user's sound switch is on. Both should live with the other preferences.

Today this module lets the user choose the interface and printing languages and warns about languages that are not available. Startup has no call here that reads the saved language from the settings file. Nothing here plays a sound while respecting the switch either. The lower-level sound routine in common/son.h takes the switch state and sound data as explicit arguments, so every caller would have to reach into etat_programme for etat_son and donnees_son. I'll add a one-argument wrapper here that passes those fields along. Callers then only give a resource id, and the switch is honoured in one place.

For the language, I read key Langue in the kOptions section of the file at etat_programme.chemin_ini and pass the text to definir_langue. That routine probably already sets the letter and both offsets, so I don't duplicate that logic. One value needs care: "10" is mapped to "F" first. Because the rule is that "A" means English and anything else means French, an empty or missing key probably falls to French. A test should check that "A" gives English, that "F", "10" and an empty value give French, and that both offsets follow. It should also check that with the switch off, the wrapper plays nothing.